Storing a small blob does more index and page work than it needs to. Adjusting a page's used-byte count in the blob page index searches the B-tree twice: once to read the value and once to write it back. Storing a small value also copies every entry on the target page even when that copy is rarely needed. Both of these sit on the hot path for small blob writes. The work should drop to a single index search and a single pass over the page headers, with no change to the results or error behaviour.

Right now `ChangeUsedBytes` calls `GetValue` and then `SetValue`. Each of those locates the page in the tree on its own, so one adjustment pays for two descents. I'll give `TABSBTreePageIndex` a read-modify-write operation. It calls `Locate` once, loads the leaf, and replaces the entry's value with `change(oldValue)`. It returns false, with nothing changed, when the page isn't listed. I'm choosing a callback over something like a "set and return old" call because the range check needs the old value before anything is written. The `kPageIndexPageFull` exception thrown inside the lambda has to fire before `SetValue` runs, and it does, because `change` is evaluated first. The existing order of checks stays as it is: a missing page still raises `kInvalidPageNumber` at 20110, and an out-of-range result still raises `kPageIndexPageFull` with nothing modified.

For `StoreSmall`, the entries vector is only needed for `UsedLength`, `NewId` and `Append`. The small blob page will gain a `Measure` call that walks the headers once. It sums the bytes, starting from the count field, and notes whether any entry already uses the id equal to `Count()`, which is the id `NewId` tries first. Only in that case do I gather entries. Otherwise I pass an empty list. `Append` then becomes a thin wrapper over `AppendAt(used, ...)`. Tests should cover these cases:
- a missing page still raises the invalid-page error;
- an overflow or negative delta leaves the stored value unchanged;
- ids assigned when the count id is already taken still match what the old path produced.